GlobalSetup currently ignores whether the engine started. If the engine cannot create its frame store, setup still reports success, and every later render fails without a stated reason. Setup should fail right away, and should report out-of-memory when that is the cause.

Right now GlobalSetup calls Filter_InitPlugin(0) and throws away what it returns. An engine that failed to allocate its frame store then refuses every frame, and the host only sees renders failing without knowing why. The point where this is cheapest to report is setup. Here the cause is known, and the host can decline to load the effect. I'll check the return value, and on nonzero map errno. ENOMEM becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED, which matches how the render path already translates refusals. I need <cerrno> for this. I'll read errno straight after the failed call, before anything else can overwrite it. The stored width, height and rowbytes resets only run when init succeeds, which is fine because nothing follows a failed setup.

Tests should drive the fake engine so that init returns -1 with a chosen errno. A parameterised case should check that ENOMEM gives out-of-memory and that something like EBUSY gives the internal-damage error.